Tests that check our TOML, JSON, HTML and XML output with python3 skip silently when python3 is missing. On CI that means a check can disappear without anyone noticing. Where CI says python3 is required, a missing python3 should fail the test instead.

This test file has its own copies of writeText and haveCommand. The TOML check in SavedFileIsTomlAndNamesEveryInputInDialogueOrder skips whenever `command -v python3` fails. Other test files carry near-copies of the same helpers (havePython, a quoted function). They all skip quietly, so a CI image without python3 would pass while checking nothing.

I'll move writeText, haveCommand and a shell-quoting helper into the shared run_program helpers and add haveRequiredTool(name, envVar). It returns false when the tool is absent, and it also calls ADD_FAILURE when the variable is exactly "1", which .ci/run is meant to set as TORVIK_REQUIRE_PYTHON. The caller still skips, so local runs without python3 behave as before. The shared writeText also reports a failed write, which the local copy ignored. A test should pin down that with TORVIK_REQUIRE_PYTHON=1 and no python3 on PATH, the test fails rather than only skipping. I still need to check that every caller of the local copies now builds against the shared header.